When the provisioning flow fetches a script and its signature, there is no limit on how many bytes it reads. An oversized or endless answer is held whole in memory before the signature is even checked. Oversized scripts should be refused, and the provisioning should fail cleanly.

Today `fetchSignedScript` asks NetX for the script and its `.sig` as raw bytes. Raw answers carry no size cap: the request only has `maxJsonAnswerBytes`, and its comment says byte answers are not capped. So a huge body gets read in full. I'm giving requests a byte cap of their own that defaults to a picture-sized limit. The script and signature requests lower it to a script limit, `kMaxScriptAnswerBytes`. I'm not reusing the JSON cap, because the sizes expected for JSON, pictures and scripts are quite different.

In this test file, the table of ways provisioning can fail gets one more case. It is a correctly signed script that is just over the script cap: "//" followed by `kMaxScriptAnswerBytes` spaces and a newline. The signature is valid, so the only thing that can make provisioning fail is the size. That shows the cap is actually applied to the script fetch and that a too-large answer is treated as a failure. The file then needs the `netx_abs_request.h` header for the constant.